BuildViews in the main form has grown long and mixes several unrelated widgets. The bookmark list view has the most setup: model, view, columns and widths. Please split that setup into its own creation step, separate from the folder tree and the description pane. Behaviour and appearance must not change. The goal is a constructor path that is easier to read and extend.

Today BuildViews creates the folder tree, then the bookmark list model (m_listModel) and view (lvBookmarks) with its header and fixed column widths, and last the read-only memDescription plain text edit with its Button-colored palette. The bookmark part is the bulkiest piece, and it sits between two other widgets. I want to move it into a private member, BuildBookmarkList, declared next to the other creation helpers in the header. BuildViews then calls it right after the folder tree is set up. memDescription moves up so BuildViews finishes with it, and the new function holds only the bookmark code, ending with the column-width loop.

Order matters. I call BuildBookmarkList where the bookmark code ran before, after trvFolders and before memDescription, so creation order stays the same. Anything in that block that relies on earlier state still sees it. The callers of BuildViews, probably BuildSplitters and the layout code, use lvBookmarks and memDescription only after BuildViews returns, but I should check that. No separate test is needed. I should check by hand that the bookmark columns keep the widths 150, 150, 80 and 80, that the description pane stays read-only and is skipped by Tab, and that dragging between the tree and the list still works.